When the engine finds a forced mate, its thinking output prints a huge raw score, such as 214748362, that no front end reads as a mate and that does not say how far away the mate is. I want mate scores reported the way xboard front ends expect: a mate in N moves as 100000 + N, and being mated in N moves as -100000 - N. This should hold whichever side the engine plays, however deep the search, and when the mate is found in quiescence. Ordinary scores and the lowest value must print as they do now.

Right now the line formatter handles a mate score like any other score. It takes the value, flips the sign when the engine plays White, divides by ten and prints it. So MATE_SCORE + 2 comes out as 214748362, and the test case that pins this down describes mate values as "staying exact". The score carries the mate distance only implicitly. A king captured at ply p of a depth-d search leaves d − p plies, so the score is MATE_SCORE plus the plies left. Any ply reached in quiescence leaves a negative remainder, so its score falls below MATE_SCORE.

To report the mate, I recover the ply as depth minus (score − MATE_SCORE), working on the magnitude after the colour flip. An odd ply means the engine's side captures the king, which is a mate in (ply − 1) / 2. An even ply means the side to move loses its king, which is mated in (ply − 2) / 2. I add that N to 100000, or subtract it from −100000. I considered just printing 100000 whenever the score is near MATE_SCORE, but the xboard convention carries the move count, and the depth is already on the line, so nothing else needs to be passed in.

The mate window has to stay clear of INT32_MIN, which must still print as 214748364 for White. Negating it overflows, so that path probably needs a look. The tests should pin down these cases: a mate in one at depth 3 and again at depth 5 (MATE_SCORE and MATE_SCORE + 2 both give 100001), a mate in two, being mated in one and in two with either colour, and a quiescence mate at MATE_SCORE − 1 at depth 2. The existing non-mate and castling rows should stay unchanged.